Long replies are held whole in memory before any record is shown. This applies to GIS GMP charge export pages and to the housing payment-document details reply. A large page means a full XML tree of every charge, or every document and service, in memory at once. The records should be taken out as the reply is parsed, so the whole tree is never kept. The result must look exactly the same as now: same records, same lines, same order, same counts. Failures must also be reported exactly as now, including error replies and "nothing found" replies.

Today ReadExportCharges finds ExportChargesResponse\Charges under the GISGMPTransferMsg path. For each charge child it decodes the ChargeData into its own document and flattens that document, skipping Signature. It then flattens the charge itself, skipping ChargeData, and hands the lines to DisplayRecord. ReadPaymentDocumentDetails finds ExportPaymentDocumentDetails under the SOAP body and checks for ErrorMessage. For each record it flattens the record's own data into base lines, excluding PaymentDocument and Service. Then each PaymentDocument or Service child becomes one displayed record: the base lines plus its own flattened lines. Both readers only run once XmlDocument::parse has built the whole tree, and that tree is the memory problem.

XmlDocument::parse can take a hand-off callback that sees each finished element and may claim it. I plan a small class that owns such a callback and keeps, for each claimed record, only the lines the reader would have made. The readers then get an optional pointer to it. They count and display the taken records first, then go on through whatever remains in the tree as before. To keep the two paths the same, I pull the per-record work into shared helpers: ChargeLines, RecordBaseLines and RecordItems. The tree path and the take path will then build lines with the same code. The long paths become named constants so both paths look at the same place.

The hard part is knowing, from inside the parser, that an element is really a record. The tree is only partly built, so a local name check on the parent is not enough. I walk up from the parent through the path's names in reverse. At each step the node must be exactly the one FindNodeByPath would return from its own parent, not a later sibling with the same name. The walk must end at the root. For payment documents I never take an ErrorMessage element. I also leave the rest of the reply alone, so the reader still reports errors and "nothing found" the way it does now.

Order matters. If a charge fails to decode, take returns false and it stays in the tree. The contract should also be that every record after it stays in the tree, because taken records are shown first. That part probably depends on how the parser treats a refusal, and I still need to check it. Taken records are shown only after CheckGisGmpResponse and the existing checks pass, so a failing reply still throws before anything is displayed. Taken records get an empty document in DisplayRecord because their decoded document is not kept. Whatever reads that document in ISOAPValues needs a look to confirm it copes with an empty one. display moves each record's lines out as it goes, so memory is released while the records are shown.

Callers need a way to pass the collector. The exchange method in OperationRunner gets an optional TakenRecords pointer to hand to the parser. Its call sites for the charges and payment-document operations need updating.

The tests should parse each sample reply twice, once plainly and once with a collector. Both runs must give the same result or the same exception message, and the same sequence of displayed lines. The test should also count records shown with an empty root, to prove records really were taken. The samples should cover error statuses, ErrorMessage replies, a charge that cannot be decoded, and records with several documents and services. To make those replies as raw bytes, the test helpers need text-returning versions of Envelope and GisGmpReply.